There is no single call that puts a content file into the view as a new layer standing at a chosen point. Callers have to build, position and insert the layer by hand. A failed load, or a point that is not on the photograph's ground, should leave the list untouched and report failure.

Right now LayerList only has addLayer. It takes a ready-made layer, inserts it by depth, selects it and returns the raw pointer. The factory can only make a blank content layer, so anyone placing a content file has to load it, set it up and position it. Nothing checks that the foot lands on the ground. I'm giving LayerFactory a makeContentLayerFor that defaults to null, so existing factories keep compiling. I'm also giving Layer an acceptsPosition hook that defaults to true.

The new LayerList method returns null if there is no factory or the load fails. It calls setView before asking acceptsPosition, because the ground test probably needs the view. A rejected layer goes to composition::retireLayer rather than being dropped inline. I reuse addLayer for depth ordering and selection, and then queue the first render. Tests should cover the three null cases, including that nothing gets added, and the success case: the position is set, the layer is inserted by depth and selected, and a render is queued.